Components can point at other components they do not own, but when one of those is destroyed nobody is told, so the referrer keeps a dangling pointer and crashes later. I need a way for a component to register interest in another component's destruction and get a remove notification when it goes away, with the link torn down from both sides. Components also need to report their class through the metaclass system like other objects.

At present the destructor of TComponent sets csDestroying, frees owned children last to first, and unlinks itself from its owner's components_ list. The only thing that tracks lifetime is ownership, so a component that merely refers to an unowned peer has no hook when that peer dies. I want a two-way link list, freeNotifies_, kept symmetric. FreeNotification adds each side to the other's list, ignoring null, self and duplicates. RemoveFreeNotification erases both directions. Keeping it symmetric means the dying side can clean up the survivor's back-pointer, and a survivor that dies first is already gone from the other's list. The header probably needs freeNotifies_ and the two declarations, and Notification with opRemove has to exist as a virtual for this to do anything.

In the destructor, before children are freed, I tell each linked component. A receiver's Notification may call RemoveFreeNotification on other links or on itself, which changes freeNotifies_ while I walk it. So I iterate over a copy and skip any entry no longer in the live list. I erase the back-link before calling Notification, so the receiver sees a consistent state. Then I clear the list. I also add StaticClass returning a TMetaClass named "TComponent" whose parent is TObject's. Tests should cover: a notification on destruction in either direction, that a removed link gets no notification, that a duplicate registration gives one call, and a receiver that unlinks another peer inside Notification.